The comment on DecodeImage promises that every data fault, including any file cut short, in every supported format comes back as kInvalidData. Only PNG and JPEG are held to that. Callers reading the header should learn what is actually guaranteed for each format.

The comment on DecodeImage says three things: a too-large header gives kTooLarge, the image stays empty unless the result is kDecoded, and every fault and every truncation, in any format, is kInvalidData. The first two hold. The third holds only for PNG and JPEG, where libpng and libjpeg find the fault, a missing IEND chunk or end-of-image marker counts as truncation, and libjpeg's warnings about corrupt data count as failures. For TGA, BMP, PNM and HDR, refusal depends on the checks placed in front of stb_image and on what stb_image itself rejects. A short file in one of those formats may well decode. So I am narrowing the sentence to match the code. I am not trying to add full truncation detection for the stb formats, which would be a much larger job. I also need to check that the table test on truncated files covers only PNG and JPEG.

The memory test needs attention as well. Each lying header claims 8192 by 8192 pixels, which is 256 MiB of RGBA. Under AddressSanitizer, allocating that array marks shadow memory for all of it, an eighth of the size, which is 32 MiB. That already reaches the test's 32 MiB bound. I am raising the bound to 128 MiB, half the array, and explaining the shadow memory in the test comment. The test still catches a decoder that touches the whole array, while allowing for the sanitizer's overhead.